The editor can test-play a board, but it gives no way to analyse a position and explore it before or instead of playing. We want an "Analyse" menu command that opens an analysis window for the current board. The search should run in the background so the editor stays responsive. From a position found during analysis, the user should be able to start a test play directly.

Today TFormMain owns a group of dialogs built in CreateDialogs (sound, about, skin, save/open pattern and others), each held as a raw pointer and exposed through a const getter. It owns testPlay_, and MenuTestClick calls testPlay_.Start() with no arguments. I'm adding an analysis form the same way: a forward declaration, a formAnalysis_ pointer that starts as nullptr, a FormAnalysis() getter, and a MenuAnalyseClick slot that calls formAnalysis_->Analyse(). The form needs to hand a chosen position back to start a test. I could give it a reference to the main window, but it is simpler to set a StartTestAt callback in CreateDialogs that calls testPlay_.Start(&p). So TTestPlay::Start must accept an optional pattern pointer, which I still need to check. I'm also adding a TestPlay() accessor for callers elsewhere.

The search runs on a worker thread through a separate TSearchTask. Results are posted back with queued calls and dropped when a newer run replaces them, and the task joins its thread when it is destroyed. A test should start an analysis, then start a second one and cancel it. It should confirm that results from the first, stale run are never delivered. It should also confirm that StartTestAt starts play from the exact pattern that was passed.